The cadhost tests run the frame ordinals on a drawing, but nothing checks that the plugin's ordinals also work on a real layout drawing from the sample project. I want a test that opens one of the sample project's layout drawings, runs ordinals 1012 and 1029 under both English and Japanese locales, and confirms the exact console output, so that regressions on real project drawings get caught.

I need a drawing to open, and the sample layout directory holds files whose names start with "LAYOUT_". I won't hardcode one name. Instead I'll iterate SAMPLE_LAYOUT_DIR and pick the lexicographically smallest matching path, so the choice stays the same whatever order the directory listing returns. If nothing matches, I assert and stop. For each locale I write a script into a TempDir. The script opens the drawing by its quoted path, which matters if the path has spaces, then runs getvar DWGNAME and the two ordinals. I run cadhost with the routix23 plugin and that language, and compare status and stdout exactly. The message text differs by locale: the Japanese face-selection prompt, or "Select the plate to place a device."

The exact comparison expects no "Command: " prompt between script lines. In ScriptRunner::Run I'll print "\nCommand: " and flush only when m_input is non-null, which is the interactive case, before each NextLine. That gives a prompt at the console but keeps script output clean. I'll check that other tests' expected output still agrees with where the prompt now appears. The test pins the DWGNAME echo, the message box banner, the localized text, the OK answer and the trailing newlines.